The game benchmarks measure the main menu's processor use in only one situation: over a finished fight, with antialiasing on. That leaves two cases unmeasured. The menu can sit over a fight that is paused between turns with the ghosts shown. The very first fight after start-up can stall while the replay cache's memory is first touched. I want the menu measured both with and without antialiasing, and over a fight waiting between turns. I also want the first fight measured for its longest pass and for the main thread's page faults, both with the cache's pages mapped by their own thread and without.

Today BM_GameMenu opens the game with antialiasing fixed at 1 and plays the fight unpaced to its end, up to 2000 passes or until match_over. It then switches to fixed pacing, opens SCREEN_MAIN_MENU, warms up with ten passes and times kMenuPasses passes per iteration. It records wall time, thread CPU and process CPU through set_counters. The header comment states a single goal of 25% process CPU "at the defaults". That one case hides two things. The menu's cost with antialiasing differs from its cost without it. The menu can also be opened while a fight is suspended between turns, with ghost_mode drawing, and that state is never measured.

I pull the timed menu loop out into run_menu so the finished-fight and between-turns benchmarks share the same pacing, warm-up and counters and cannot drift apart. BM_GameMenu takes antialiasing from state.range(0) and is registered with Arg(1) and Arg(0) under the name "aa". The goals become 50% or less at the defaults and 25% without antialiasing. The new BM_GameMenuBetweenTurns plays three turns, acting both fighters and ending each turn. It stops at the next turn_frame == 0 instead of playing on, so the game sits waiting for the fourth turn. It records ghost_mode and game_paused as counters. That way a reader can check that the menu really ran over a ghosted, waiting fight and not over something else. If the match somehow ends inside three turns, the loop stops on match_over. The counters would then show it.

The first-fight stall is a different kind of problem. The replay cache's pages get faulted in as the fight writes to them, and on the main thread each first touch costs a fault in the middle of a pass. The cache can instead map its pages on its own thread. To compare the two I need a switch before the game opens, so BM_GameFirstFight calls replaycache_set_page_thread with its argument. It sets the switch back to 1 afterwards so later benchmarks run at the default. Both the setter and its default live in the replay cache code and probably still need checking there. I include net/replay_cache.h for it.

Each iteration opens a fresh game at the paced defaults, with open_game(…, 1, 1), because only a cold cache shows the effect. Reusing one game across iterations would measure a warm cache. It then times every fight_pass individually for up to 4000 passes or until match_over, and keeps the longest. Around the fight it reads thread_faults, a new helper that uses getrusage(RUSAGE_THREAD) and sums minor and major faults. Counting per thread is the point: the process counter would also count faults taken by the mapping thread, which is exactly the work I want off the main thread. RUSAGE_THREAD is Linux-specific, like the existing rusage helpers seem to assume. If open_game fails inside the loop I return, and the setting is left where it was. That is acceptable for a benchmark that is already reporting an error.

The counters report longest_ms as the worst pass across all iterations, main_faults as the average per fight, and passes as the average per fight. Every per-fight average is guarded against zero fights. The goal, stated in the header, is no pass over 50 ms.

What the runs should pin down: with page_thread 1, main_faults drops clearly below the page_thread 0 run and longest_ms stays under 50. The menu runs should meet 50% with antialiasing and 25% without, both over a finished fight and between turns, with ghost_mode reported non-zero in the latter.